The path walker cannot be tested on a symbolic link whose target is empty. Such a link can turn up on a damaged or foreign file system, but symlink(2) will not create one, so no test can set it up today. The test seam should be able to make every link read back with an empty target. That way a test can check that the walk fails with ENOENT, as the kernel does, wherever the link sits in the path.

The seam already replaces open, openat, fsync, fchmod, fallocate, ftruncate, flock, close and getrandom. Several are a switch held in an atomic and cleared in Reset, and getrandom hands off to syscall() when its switch is off. readlinkat is not replaced yet, so a test only ever sees what the real kernel stored, and the kernel will not store an empty target. I also cannot just create such a link on a loop-mounted image inside a unit test. Intercepting readlinkat is the least invasive route. I follow the getrandom pattern: an atomic bool, a setter on ScopedSystemCallSeam, a reset to false, and an extern "C" readlinkat that returns 0 when the switch is on and otherwise calls SYS_readlinkat.

This only reaches the walker if it calls readlinkat itself. That probably holds, but it needs a look. Plain readlink would pass through untouched. The header comment that lists the replaced calls must add readlinkat, and the new setter needs a doc line. The test should build a real link to a folder, turn the switch on, and walk both "link" and "link/file.txt". For each it should check that the walk fails, that errno is ENOENT, and that the reason is "No such file or directory".